Tapping the sanctuary card today opens a breathing page that shows only a placeholder. Users should get the real zen breathing exercise on that page, still covering the whole window, fading in, and closable. The test should confirm the real exercise appears.

Right now the test sanctuaryOpensTheBreathingPage clicks sanctuaryCard and then waits for an item named breathingPlaceholder to exist and be visible. It checks that the item maps to the scene origin and is 420 wide, then waits for breathingPage's opacity to reach 1.0 and clicks breathingClose. Once the placeholder gives way to the actual exercise, that lookup can no longer find anything, so the test has to look for the new object name, zenBreathing, instead.

I'll keep the same checks on the new item: visible, positioned at the scene origin, 420 wide, page fade-in to full opacity, and close through breathingClose. That way the test confirms the exercise fills the window just as the placeholder did, rather than sitting inside some inset container. The QML side probably needs its objectName set to zenBreathing and the placeholder removed, which still needs a look. Renaming the local variable to exercise keeps the test readable.